Several effect test fixtures and a benchmark each repeat the same setup for the effect layer: a layer manager with a dirty list, one layer at priority 930000, and the effect services wired to both. Any change to that wiring has to be made in every copy. That setup should live in one shared place, and the fixtures should keep behaving as they do now.

Right now FadeScene owns its own CLayerManager, DirtyRectList and LayerEntry. Its constructor sets the dirty list on the manager, gives the layer priority 930000, adds it, and points services.layers and services.effectLayer at these members. EffectScene, EffectRig and the wide-scroll benchmark repeat the same five steps nearly word for word. I plan to move the three members and the wiring into one helper in the test tree that exposes layers, dirty and layer publicly and offers a call that fills in an EffectServices. The fixtures then inherit from it and call LendTo(services) first. The benchmark, being a plain function, holds a rig instance and uses rig.dirty.

I prefer inheriting to holding a rig member, because the existing bodies keep working unchanged. FadeScene still calls dirty.Clear() and EffectRig's Drawn() still uses layer.GetDrawSurface(). Order matters. As a base, the rig is built before the fixture's own members and torn down after them, so the effect, which holds pointers into the layer, is destroyed while the layer still exists. The existing effect tests should pass unchanged, which shows the wiring is still the same.